The generated markdown reference for a catalogue entry leaves out each parameter's allowed range of values. It also leaves out the remedy text a user sees when a run fails at that entry. Both should appear, so the reference matches what the tool actually enforces and shows.

Today `markdown` walks the parameters of the entry `d` and builds an `extra` suffix for each. The suffix says whether the value comes from the fluid unless given, and what the default is when `p.default_value` is set. Then comes a line per note. The parameter records probably already carry a `domain`, and the entry carries a `remedy`, but the reference never prints either, so a reader cannot see which values are accepted or what message a failure produces.

I'll add a clause for the domain to the same `extra` chain, using `p.domain->text()` so the wording stays the same as wherever the domain is described elsewhere. I'll print the remedy as one more bullet after the notes, only when it is non-empty, so entries without one come out unchanged. I still need to check that `domain` is an optional-like type. Tests should cover three things: a parameter with a domain gets the "must be" clause, a parameter without one does not, and the remedy bullet appears only when a remedy is set.